When another program already holds the devices' ports on this network, the main window should never open its own sockets. Instead it should show a box naming that program and its process id, so the user knows what to close. This behaviour needs a test so it cannot quietly break.

The window's tests cover history views and dialog units, but nothing checks what happens when another program already holds the ports. I want a test that takes the instance lock itself through CInstanceLock::Acquire under the name "other-tool" and checks that held.lock is not null, so the lock really is held. It then calls TakeNetworkOrSay with no parent. That call has to return nullptr, which means no network and no sockets. It also has to raise a modal QMessageBox, and the test catches that box with WhenModalShows, records its text and closes it so the call can return.

Since the test holds the lock, the pid in the message is the test's own, so I compare against ::getpid(), which means including unistd.h. The expected wording is exact: "Another program is using the devices' ports on this network: other-tool (pid N)." If the box never appears, the recorded text stays empty and the comparison fails. That catches both a missing box and a wrong name or pid.